Over a slow branch line every SQL statement the goods receipt edit dialog sends is a noticeable wait. Nothing today checks how many statements it takes to open a stored receipt, or whether one is sent twice. The wanted outcome is a screen test that opens a stored receipt for editing, first after its list has been opened and then a second time. It should fail if either open takes more than a handful of statements or repeats one, and it should report the counts so regressions are visible.

The receipt screen tests check what the dialog and list show, such as which rows are coloured for returns and samples. None of them looks at how chatty an open is. A branch on a slow line pays a round trip for every statement, so an edit dialog that quietly grows extra lookups or reloads the same row twice gets slow with no failing test to point at. The sales invoice screens need the same check, so I want one shape for both. The support header OpenStatements provides StatementsOfOpen, which builds a widget through a factory and returns the statement texts it sent, and RepeatedStatements, which picks out the texts sent more than once.

The fixture is a stored receipt with a shipping method and two lines. One line is 40 PCS with "L9" as its fourth argument, and the other is 2.5 KG without one, so the lookups a realistic receipt needs all take part. The clerk logs on at W1. Before measuring, I open TFrameDataBrowserReceiptGood once through StatementsOfOpen and ignore its count. That warms whatever the list loads, so the dialog is measured the way a user reaches it. Then I open TDialogEditReceiptGood for editing twice. The second open shows whether caching holds or whether something reloads every time. SCOPED_TRACE tells the two opens apart.

For each open I assert at most 8 statements and no repeats. On failure the messages print the full statement list or the repeated ones, so whoever breaks it sees what to cut. I also print the count with std::cout, which needs iostream, so the number can be watched even while it passes. At the end the test asserts that no message boxes appeared, because an open that fails with an error box would otherwise pass with a low count.